The Export Config and Import Config commands are tied to the main window. They read and write the window's rows through the config view, and they report success or failure by calling the action window directly. Because of that they cannot work on plain settings, and tests have to fake both a view and a window. A failure also never says which file was at fault. The commands should take the settings they work on and hand back what happened: success, or a file error that names the path. A cancelled dialog should give back nothing.

Right now ConfigFileCommands holds an IConfigView, an IActionWindow, a chooser and the io. exportConfig builds its lines from the view, writes them with SaveProfile to WithConfigSuffix(path), and calls window.ShowResult with the Export control. importConfig only calls LoadProfile. LoadProfile opens the file with CreateFileW and calls ShowResult for Import with whether the file is valid, before it returns on failure. ApplyFile then feeds a ConfigFileImport built on the view. So the file logic and the UI reporting are mixed together, and the result carries no detail beyond a bool.

I want the commands to work on a RadioSettings value and return std::optional<Outcome>. nullopt means the chooser was cancelled, which matches today's rule that a cancelled dialog shows nothing. Otherwise the result is an Outcome whose action is Export or Import. When the operation fails, the kind is FileError and the detail is the path. A small local helper, FileOutcome, keeps the two commands consistent. For export, the path named in the error has to be the suffixed target, because that is the file that actually failed, not the raw path the chooser returned. So I compute the target once and use it both for SaveProfile and for the outcome. Import names the chosen path as it is.

LoadProfile loses its ShowResult call and gains a settings parameter. It still returns whether the file opened, and that return value now decides the import outcome. ApplyFile builds ConfigFileImport on the settings. ExportConfigLines has to accept settings too. I could keep IActionWindow and just pass the path along, but that keeps the window dependency the change is meant to remove. Returning the outcome lets the caller decide how to show it, on the window thread.

Edge cases: the catch for std::exception in export still counts as a failure, so it becomes a FileError naming the target. An import file that opens but hits a read error partway through still reports success, because LoadProfile only reports whether the file opened. The header comment should say so, and should drop the wording about reporting outcomes.

Other code has to follow. The header needs new constructors (explicit for the one-argument form) and must include Outcome and RadioSettings in place of ConfigView and RadioActions. DlgMain stops passing the view and itself, and probably has to show the returned outcome itself. The Win32 tests move from FakeConfigView and FakeActionWindow to a plain RadioSettings. They should check that export writes name.cfg and its outcome is a success, that a failed export reports a FileError whose detail is the suffixed target, that an import failure names the chosen path, and that a cancelled dialog returns nullopt.